The data register table's list does not fill its client area when it opens with its 240 rows. Column 0 is hidden (width 0), and columns 1 to 3 share one width. The last column should take the rest of the width, running up to the vertical scroll bar. There should be no gap after it and no horizontal scroll bar, so the table looks tidy and all of it can be read at once.

The data register dialog, CDataRegisterTableDlg, shows its registers in a list control, m_list, with five columns. Column 0 has zero width, and columns 1, 2 and 3 share a common width. The last column needs to absorb whatever is left of the client rectangle. The catch is that with 240 rows the list needs a vertical scroll bar, and that bar shrinks the client width. If the last column is sized against a width taken before the scroll bar appears, or against the window rectangle, it either leaves a gap or runs past the edge and brings up a horizontal scroll bar. The sizing probably has to happen after the rows are inserted and the scroll bar exists. It also has to use GetClientRect and take column 4 as the client width minus the three equal widths, rather than a fixed guess for the scroll bar's width. I still need to check how the existing column setup and any resize handling compute these widths.

A test should open the dialog through ID_EDIT_DATA_REGISTERS and pump messages first, so layout settles. It then checks that column 0 is 0, that columns 2 and 3 equal column 1, and that the three widths plus column 4 equal client.Width() exactly. It also checks that WS_VSCROLL is set and WS_HSCROLL is not. Finally it cancels and verifies that every expected dialog was answered.